When a transition runs over moving photos, the show painter draws each instant from nothing: it draws the outgoing photo and then repaints every transition frame so far over it from the incoming photo. A late frame of a transition costs far more than an early one. Rendering a show's video frame by frame should cost each transition frame once, as the player already does, and the picture must come out the same.

Today TShowPainter::DrawAt draws the outgoing step, fills a fresh local incoming bitmap, seeds a TRandom with s.FrameSeed and calls PaintTransitionUpTo from the first progress up to event.Progress. When the video draws instants in order, that replays frames 0..N for every output frame, so the work grows with progress. The motion driver is moving to a transition map that records where each pixel comes from and advances only through new frames. I want the painter to use the same type, so player and video agree. I will hold an optional TTransitionMap, together with the step it belongs to, and rebuild it only when the step changes. I will also keep the incoming bitmap as a member so its storage is reused.

There are edge cases. If the instants go backwards within a step, AdvanceTo has to cope, and I need to check what it does there. The map's arguments must match the old call: Effect, the timeline's width and height, the first progress (0 if DrawsProgress0, else ProgressStep), and FrameSeed. A test should check that the composed frames match PaintTransitionUpTo, both when drawing in order and when jumping straight to an instant.